The CryptoAPI 2.0 engine does not yet answer the report, hashing and algorithm questions of the common engine interface. It cannot report on a certificate, request, CRL, key or signature from a file or buffer. It does not hash data, give random bytes, list supported algorithms, or check a bare signature against a certificate. GetReport and GetPublicKeyProperties are also missing. Callers who pick this engine therefore lose features they get from the other engines. The engine should answer all of these itself, and where a look-up lives in another unit it should give a clear error until that unit is present.

Today the CryptoAPI 2.0 engine overrides the sign-reader exports such as ExportSignReader, and it has the current-UID hook: SetCurrentUIDSource, with OwnCertificateUID as the default each engine installs. It does not override the report exports (ExportCrlsReport, ExportCrlReportByFile/ByBuffer, ExportKeyReportByBuffer, ExportSignReportByBuffer), GetReportByFile, HashData, ExportAlgSupport, ExportVerifyPureSign, GetReport or ExportRandomBuffer. It also lacks the small parameter and status exports. Those calls probably end in whatever the base TCryptoEngine does, which is not a real answer from this provider. The fix is to declare these as overrides on TCryptoAPI20Engine and write them.

A few shared pieces get private-style helpers. The file and buffer reports both go through one buffer routine that writes a certificate or request report, cut to 4096 characters. The bare-signature export goes through a routine that takes certificate, data and signature pointers plus verify flags. The signature arrives big-endian, so it probably has to be reversed before CryptoAPI sees it. That routine copies the certificate's UID, with its terminator, into the caller's buffer whatever the check's result, so callers can always tell which certificate was used. Hashing needs the hash OID from parameter 5, and a check of whether parameter 33 is above 0 with an eToken or Rutoken GOST provider, which decides whether the token does the digest.

Two look-ups do not belong in this unit: the UID of a certificate, and the report of a correspondent's certificate by UID. Calling into those units directly would pull in dependencies this unit should not have. The engine already uses a function-pointer source for the current UID, so I follow that pattern. There is one setter for a cert-UID source and one for a public-key report source. Until the cert-UID source is set, the bare-signature check still checks the signature but then answers -1. Until the report source is set, GetReport with a UID answers -1. GetReport with no UID returns the report file of the last remote key generation instead. I also add a getter for the current-UID source so other code can read the installed hook, not only replace it.

The bare-signature check has to turn the chain status into an error code, and the wrapper already has TrustStatusToCode for that. It drops 0x1000000 and maps none or 0x40 alone to 0. It is protected in TCryptoAPI20_DLL today, so I make it public rather than copy the mapping into the engine. The new declarations use types that probably come from cryptapi.h, so that include goes into the header. The implementations in the source file still need a check against the base class signatures so each override matches exactly.

The edge cases are the ones the new comments promise. A report longer than 4096 characters must be cut, not overrun. The UID must be copied even when the check fails. The -1 answers must hold exactly when no source is installed. The hardware digest needs both conditions: the parameter above 0 and the right provider type. ExportRandomBuffer must fill exactly the requested size.

Tests should pin these down. A long certificate report comes back at 4096 characters. A failing bare-signature check still returns the UID with its terminator. Without the sources, the bare-signature check answers -1 after checking, and GetReport with a UID answers -1. With stub sources installed, their results pass through. GetReport with an empty UID returns the last remote key-generation report. The hardware-digest decision is off when parameter 33 is 0 or the provider is not a GOST token.